The sources are formatted unevenly. Some includes are out of alphabetical order, small structs are squeezed onto one line, lookup tables are packed by hand into rows of varying width, and some statements run past the line width used elsewhere. Every edit tends to bring along incidental whitespace churn, which makes reviews noisier than they need to be. The whole tree, including the application context's image loading, should follow one consistent, tool-enforced style. There must be no change in behaviour: the same icons, the same indices and the same images should load as before.

In the image-loading code, `LoadImages` declares two local structs, `Cell` and `Tab`, each written on a single line. It then fills two static tables by hand. `kCells` holds the fourteen type/state/name triples for the tree icons, grouped loosely by device type across four rows. `kTabs` pairs member pointers such as `&CAppContext::m_imgAddTab` with file names, two to a row, and some of those rows are much longer than the rest. At the top of the file, `<cctype>` and `<climits>` sit ahead of `<algorithm>` instead of in sorted order. The other files have the same kinds of drift: hand-wrapped long calls, continuation operators aligned in different ways, and one-line function bodies.

The cause is that nothing enforces a style, so each author's habits end up in the code. I want to settle this by running a formatter across the tree and keeping whatever it produces. Hand-tuning this one file would not last, because the next edit would drift again. The tool, not a person, should decide where the includes, braces and line breaks go.

That means accepting the formatter's table layout even where it differs from the hand grouping. For `kCells`, it packs the short entries into aligned columns four to a row, which breaks the loose grouping by device type. For `kTabs`, the entries are too long for several to share a line, so it puts one per line. That is longer, but easy to scan and to diff when an image is added. The structs get one member per line with the brace on its own line, matching how types are declared elsewhere.

The one thing I must check with care is order. The position of each entry in `kCells` decides the value stored in `m_nTreeIconIndex[cell.type][cell.state]`, because that index is taken from `m_listTreeIcons.size()` as the loop appends. Reflowing may move entries between lines but must not reorder them. In particular, the deliberate `{4, 1, "AlarmOut"}` before `{4, 0, "AlarmIn"}` has to survive, and so does the duplicated `"CameraMonitor"` and `"AlarmOut"` names. The later copy of `m_nTreeIconIndex[5][0]` into `[5][1]` stays as it is. `kTabs` order does not affect any index, but I keep it anyway. Reordering the standard headers is harmless because they do not depend on each other. The Qt include swaps in the other files are the same kind of change.

Beyond this file, the same formatting pass covers the test sources, the tab-window base, the child tab widget and the dialogs. These files get wrapped call arguments, operators leading continuation lines with a fixed indent, short constructor initialiser lists joined onto one line, and one-line slot bodies expanded. None of this changes what the code does, so no other code needs adjusting. I still need to confirm that nothing relies on a particular layout, such as a script that greps for a specific line.

For testing, the goal is that nothing observable moves. The existing suites should pass without any edits to their expectations. That includes the checks on reserved title-strip width, the alarm dialog size and the search button's style sheet, though only the first of these touches the images loaded here. The useful new check is that the formatter, run in check mode, reports no differences, so the style stays enforced and does not decay again.